The end-to-end journey tests need two things they lack today. First, a test should be able to give the application environment variables for its next starts and have each one put back to its earlier value when the test ends. Today only the fetching browser's setting is handled, and teardown just unsets it. Second, a test should be able to wait until a screen capture shows an expected state rather than checking one capture that may come too early.

At present `useFetchingBrowser` calls `::setenv` for BROWSER and `TearDown` unconditionally calls `::unsetenv("BROWSER")`. That drops any value BROWSER had before the test, and it does not extend to other variables. The notebook journey now needs CUPS_SERVER and XDG_PICTURES_DIR set. I want a single `setAppEnvironment` that records the variable's prior value as an optional string, empty when it was unset, before setting it. `TearDown` then walks the records in reverse. Going in reverse matters when the same variable is set twice: the oldest recorded value is the one restored last, so it wins. Each entry either restores the old value or unsets the variable. `useFetchingBrowser` goes through this path too, so BROWSER gets the same treatment.

For screens, assertions on a single `desktop_->capture` are racy because the next frames may not have arrived yet. `captureWhen` captures once, then keeps capturing every 100 ms while the predicate fails and the elapsed time stays under the timeout, which defaults to `kWaitMs`. It stops early if a capture comes back null. It returns the last capture, so callers can still assert on it, and the predicate inspects every non-null capture. The header needs `<functional>`, `<optional>` and `QImage`. The .cpp needs `QElapsedTimer` and `QThread`. The journeys that use both helpers are themselves the tests: the photo picker's "No Photos in" message and the stroke checks after the two-finger touches.